The printed protocol loses information today. Long cell texts such as the description are cut off at their column's edge. The telegram's check byte after the CR is missing, although the protocol window shows it. The printed period gives times only, with no dates, even when it is known when the recording was made or the protocol file was saved. The printout should keep every cell's text inside its column, wrapping onto more lines where a column allows it. It should show the telegram as the window does and date the period. A printed protocol is a record, so nothing in it may be silently truncated.

At present each row is painted at a single fixed height: PaintRow takes only the row and its y. Cell text is drawn on one line, so anything wider than its column spills past the edge or gets cut. The telegram is drawn in styled segments, but only up to the CR, so the check byte the window shows never reaches paper. TPrintJob carries the version and the print time, but nothing that would let the period be given with dates.

I will let wrapping columns break their text into lines at blanks, and inside a word only when the word alone is too wide. Each row then takes the most lines any of its wrapping cells needs, and PaintRow gets the row's height. Columns that cannot wrap keep one line and shrink their font if needed, so no text runs past its cell. The telegram will be split into runs per segment style, with a sixth style for the check byte. Laying out pages means measuring many rows, and descriptions repeat often, so I will cache the line count per distinct text in a mutable map. Adding a public CellLines gives tests and callers the same lines that get drawn. For dates I will add an optional reference moment to TPrintJob, meaning a time at or after the last row. ProtocolFileTime supplies it from the name's timestamp, falling back to the file's last change, and returns none when neither is known. With no reference the period keeps times only.

The page-layout code, the PDF path and the CLI probably need adapting to variable row heights, and that still needs a look. Tests should check that every drawn body text ends inside its column, and that "<CR>" is followed by the check byte.